The docstring that pickle-refusing types expose on their reduce method is misleading. It tells users to copy the object with copy.copy. But refusing reduce also blocks copy.copy unless the class defines its own copy methods. The help text should say this accurately.

The KORVEX_PICKLE_REFUSAL macro expands to two method-table entries. One is a reduce method bound to refuse_reduce<kind>, and the other is a setstate method bound to refuse_setstate<kind>. The reduce docstring currently says the state is a native structure and suggests copying "with copy.copy where the type supports copying." That advice is backwards. The copy module goes through the reduce protocol unless the class supplies its own copy methods, so an object whose reduce always raises TypeError also fails under copy.copy. Readers who follow the docstring hit the same error.

I am only rewording the docstring. It will say there is no pickled form and that this also refuses copy.copy unless the class has its own copy methods. I'll leave the setstate entry and the refuse_* templates alone. Because the new string is longer, I'm rewrapping the macro lines and moving the refuse_reduce<kind> argument onto its own line. Any test or documentation check that matches the exact docstring text probably needs updating. A test should check that the reduce method's __doc__ mentions copy.copy being refused. It should also check that copy.copy on such an object raises TypeError.